The remote subscriber tests can touch freed memory when they tear down. In the array-mapping test and the large-frames test, the ambra::Node is declared before the mutex, the optional or set, and the counters that its subscriber callback writes. At scope exit C++ destroys those locals before the node, so a callback still running on the node's thread can write to them after they are gone. The first test also shuts the node down while holding the lock that the callback needs. Teardown should never let a callback reach dead state.

In the array-mapping test, the order is: construct the Node, then declare std::mutex m and std::optional<Value> received. The subscriber lambda captures both by reference. Locals are destroyed in reverse order, so received and m go first and the node goes last. Until the node is destroyed, its subscriber thread can still fire the lambda, which locks m and assigns to received. The large-frames test has the same shape with m, intact, damaged and expected. The fix is to declare everything the callback captures before the node, so the node is torn down first. I prefer this over resetting the subscriber handle, because the node's registry keeps each subscriber and its thread until the node itself goes, whatever happens to the caller's handle.

There is a second problem in the mapping test. After the wait, the test takes lock_guard on m, reads the result, and only then calls node.shutdown() while still holding m. If shutdown waits for a callback that is blocked on m, the test deadlocks. If shutdown does not wait, the callback can run on after the checks. Either way, I move node.shutdown() to just before the lock. Once the node has stopped, received is stable, and the later reads under the lock are plain reads. peer.stop(SIGTERM) stays at the end.

The same ordering applies wherever a callback captures locals. That includes the topic tests with their counters and Inbox, the remote camera and sensor tests with their report counters and log capture, and the fake sensor node replies. Those should be swept in the same way. Running the tests under a sanitizer, or repeating them many times, is what would show any use-after-scope that remains.